When the box score and recap files cannot be rewritten because "Output" is a plain file and not a folder, the user is only told that there is no file to open. They should first be told why the write failed, naming the file path and the cause, so the real problem can be fixed.

In this test, once "Output" has been replaced by an empty file, Press_Both produces only the two no-file messages in asBoxes, one for the box score and one for the recap. Nothing tells the user why the file is missing. The write of Output/Box Scores/00-0510A.txt or Output/Recaps/00-0510A.txt fails silently, and only the later open reports trouble. The cause is probably that the writing code drops the failure when a path component is a file and not a directory. I want the writer itself to report a "File Write Error" naming the target and saying that Output is a file, not a folder. The click handlers then go on to report the missing file as they do now, so the existing no-file message is kept and not replaced.

The writer code probably needs to check each parent directory and, when one exists but is not a directory, raise that message through the same message-box channel. The test should pin down the exact order: the write error for the box score, then asNoFiles[0], then the recap write error, then asNoFiles[1]. Opened() should still be 0.